The test fixtures record keystrokes with a fake keyboard that lives with the production platform code. A test-only recorder belongs with the test helpers. Test doubles should sit apart from shipped backends, and every file that drives a fake keyboard should use the same test recorder.

This file's EffectWindow fixture builds the main window on a SimulatedKeyboard taken from the platform directory, along with a VirtualClock and a RecordingLauncher. The launcher already comes from the tests helpers, so the keyboard is the odd one out. The lock-reset, tastatur, modsync and fuzz tests all do the same thing. The fixture only needs something that sends key events, keeps a record of them, and lets a test set the lock toggles, which is exactly what a recording test double does. So I move the fixture to RecordingKeyboard from tests/recordingkeyboard.h, next to the recording launcher. I change only the include and the member type, and the fixture behaves as before.

The other users have to switch as well. The uinput test's check that every sent key is declared uses the old keyboard. I would rebuild it in the modsync tests on the recorder, so that it checks both the X keysym and the declared Linux key. Whether SimulatedKeyboard can then be removed depends on what else still uses it, which I still need to look at.